When the main archive cannot be written, a patch pass still downloads every patch and only then fails with a generic "write failed" box. A full disk produces the same vague error. A patch containing a corrupt entry gets merged, the patch level is recorded, and the damage is never fetched again. Problems with the patch-level file are silent, and a half-written compaction copy from an interrupted run just sits on disk. I want the pass to stop early with a reason the user can act on, to report low disk space plainly, and to reject damaged patches.

Today `MergePatchArchives` opens the main archive for update only after every patch is on disk, and then merges. If the open fails, or the merge runs out of space, `Run` shows `kWriteFailed` with no reason. `CompactArchive` removes any stale `kCompactedArchiveFile` and compacts straight into it without asking whether the copy fits. `ReadLocalState` passes the result of `ReadLocalStateFile` through unchanged. `WriteLocalState` only traces a failure, so the user never learns that the next run will fetch the same patches again.

The slow failure has a simple cause: nothing looks at the archive before the connection starts. I'll add a `ReadyForDownloads` step in `Run` after the early-finish branch and before `ConnectFtp`. It calls a `CheckBeforeDownloads` helper with the working directory, `config_.archiveFile` and the file seam from `mainArchive_->file().ioOverride()`. That helper still has to be written. It should name the concrete problem: the archive is missing, is not an archive, is a directory, is held by another process, or cannot be opened for update. Any reason stops the pass through a new `StopWithBox`, which shows the box and also warns the link. The old case "main archive cannot be opened" in the failure table then no longer ends at the merge. It moves into its own test.

For space, a single `RoomFor(bytes, path)` is better than scattered checks. It queries free space for the directory part of the path, or "." when there is no slash, because the target file may not exist yet. It requires `bytes + kDiskMargin`. If the file system cannot answer, the pass is not refused. The merge passes `mergeGrowth()` and the compaction passes `compactedSize()`; both archive methods need a look or adding. `RoomFor` becomes an override on the reporter, probably so the unpacker can ask too. On refusal it sets `outOfRoom_` and shows the disk-space message with the needed and free byte counts. The callers then skip the generic `kWriteFailed` box so the user does not get two boxes. The free-space source is injectable through `Setup::freeBytes` and defaults to `AvailableBytes`, so tests can simulate a full disk without filling one.

Damaged entries must be caught before the patch counts. Otherwise the level moves past them for good. I'll register `ArchivePatchSound` through `transport_->SetArchivePatchCheck`. It inflates every entry through `EntryCheck::DamagedEntries`, warns once per damaged name, and refuses the patch if any entry is bad. How the transport reacts to a refused patch needs checking, so that the pass stops and the level stays unchanged.

The smaller items round this out. `ReadLocalState` takes a problem string from the reader and warns that every patch will be fetched again. `WriteLocalState` saves `errno` immediately, before `Warn` can change it, and reports `strerror` along with the consequence. At the start of `Run`, a leftover compaction copy is unlinked, with a warning only when it actually existed. Such a copy is never usable and only takes up space.

Tests should check the following:
- Missing, non-archive, directory, locked and read-only archives each stop the pass before any download, with their specific reason, and the level is kept. The read-only case uses a wrapper that refuses update opens with `EACCES`.
- A `freeBytes` below the need stops the merge or compaction with the disk-space box alone.
- A free space the file system cannot report lets the pass go on.
- An archive patch with a corrupt entry is rejected with a warning naming the entry.
- A stale compaction copy is removed at start.